A per-user uninstall leaves its own folder behind. The cleanup script that deletes the screensaver after the uninstaller exits is written into that same per-user folder, which the script is then supposed to remove once it is empty. The folder, and the folder of all per-user installs, should go away completely once the uninstall finishes.

Today RemoveScreensaverFiles deletes the .mpf at once. It then starts the delete batch with the batch path set to FolderPart of the package stem plus kBatchName, so the batch sits next to the .scr. For a per-user uninstall, RunUninstall passes emptyFolders made of the screensaver's own folder and PerUserInstallsFolder. That asks the batch to remove the very folder it is sitting in, so that folder is not empty while the batch runs. I want the batch placed outside that folder. The user's temporary folder is the natural place, so UninstallFiles needs a TemporaryFolder call next to LocalAppDataFolder. The Win32 version uses GetTempPathA and returns an empty string if the call fails or the buffer is too small.

I'm adding an optional batchFolder parameter to RemoveScreensaverFiles rather than always using temp. That keeps other callers' behaviour unchanged, and an empty value, including a failed temp lookup, falls back to the screensaver's folder. The temp folder is shared with other programs, so the batch there is named "TimeDel <engine base name>.bat" after the screensaver. The fake TemporaryFolder in the tests needs a fixed path, and the per-user test should pin down the new batch path.